The vector helper header only offers float and double vector types plus a few float shuffles such as broadcasting a value and swapping adjacent lanes. Some kernels we want to write need to work on the raw bits of float lanes, for example to build values by integer arithmetic on the bit pattern. Others produce one sample per lane and must turn two such vectors into interleaved (real, imaginary) pairs. Today each kernel would have to improvise this per register width. We want width-generic support for both, working across the 4-, 8- and 16-lane widths the header already serves.

The header defines float vectors of 4, 8 and 16 lanes and a 4-lane double vector. It has a `lanes<V>` constant computed as sizeof(V)/sizeof(float), plus helpers like `splat` and `swap_pairs`. There are no integer vector types, so a kernel that wants to reinterpret float lanes as 32-bit integers has nothing matching its width. There is also no way to merge two lane-per-sample vectors into pair layout. The existing complex-style helpers assume the data already alternates re, im.

For the bit work, I add unsigned and signed 32-bit vector typedefs at 16, 32 and 64 bytes, and the aliases `uvec_of<V>` and `ivec_of<V>`. These pick the matching type from `lanes<V>` through nested `std::conditional_t`, and anything other than 16 or 8 lanes falls through to the 4-lane type. Because each integer type has the same byte size as its float partner, kernels can bit-cast cleanly. Applying the aliases to the double vector would give a wrong answer, since its `lanes` counts floats, but these are meant for float vectors only. I need `<cstdint>` for `uint32_t` and `int32_t`.

For interleaving, I write `zip_lo` and `zip_hi` directly with `__builtin_shufflevector` and an `if constexpr` on the lane count. I do not route them through the `KX_RETURN_PERMUTED` macro that `swap_pairs` uses. That macro permutes a single vector, and zipping needs two sources. `zip_lo` takes lanes 0..n/2-1 of a and b, alternating: a0 b0 a1 b1 and so on. `zip_hi` does the same for the upper half. In the shuffle indices, b's lanes are offset by the lane count (4, 8 or 16). I need to check those offsets carefully at each width, because a wrong index still compiles. On wider registers a real 256-bit unpack works within each 128-bit lane, but this generic shuffle defines a true full-width interleave and leaves instruction choice to the compiler. That is what callers expect.

Tests should fill a and b with distinct values at each width and check that `zip_lo` gives a0 b0 a1 b1… through the halfway lane. They should check that `zip_hi` continues from the midpoint to the end, and that the two outputs together hold every input exactly once. They should also statically assert that `uvec_of` and `ivec_of` map each float vector to an integer type of the same size and lane count.